The technique card prints every text field exactly as it was typed. That includes the standard, technique, signatures, approver, pipe, scheme, exposures, film length, IQI, and every row caption and value. Control characters and invisible bidirectional marks get onto the PDF page with the rest. A right-to-left override or isolate typed into one field can reorder or hide the text of another field on the printed card. Every card, GOST or ISO, should put on paper only characters that print as themselves. That way what the signer reads is what was entered.

Right now GostCard and IsoCard build a TTechniqueCard from the form fields and return it unchanged. The only adjustments are CardValue turning "?" and "—" into a dash, and the not-ready hint. Nothing between the input and the painter strips characters. A U+202E (right-to-left override) or a stray control character in madeBy or a row value therefore goes straight into the text layout. That lets one field visually rearrange its neighbours on paper or in the PDF.

I'll add a CardPrintable function that keeps a character only if it is not Other_Control and not one of the reordering marks. Those marks are U+061C, U+200E, U+200F, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. Filtering at the UI level would miss text that reaches the card another way. Fixing it in the painter would leave the card struct itself dirty for anything else that reads it. So I'll clean the finished card once, in a Printable helper, on each builder's return. It walks all the scalar text members and every row's caption and value. Because it takes the card by value and returns it, the call sites stay one-liners. The hint and notReady text come from our own strings, so I leave them out.

There are edge cases. Zero-width joiners and format characters other than the listed marks (category Other_Format) are kept on purpose, since some scripts need them. Surrogate pairs are iterated as QChar halves. They are category Other_Surrogate, not Other_Control, so they survive intact. Tabs and newlines are Other_Control and go, which is probably fine for single-line card fields but should get a check. Stripping the marks unconditionally does not change ordinary Cyrillic or Latin text.

CardPrintable needs a declaration in the header so the painter side can use it. Its CardUndrawable check should ask about fonts only for what would actually print. That check reports the first character that Liberation Sans and DejaVu Sans together cannot draw both plain and bold, and it must skip the characters CardPrintable already drops. Tests should pin down the following. A value containing U+202E and a control character comes out of GostCard and IsoCard without them. Plain Russian text passes unchanged. Row captions are cleaned as well as the header fields. CardPrintable on a string made only of marks returns empty.